The battle's life rules (damage, healing, killing, resurrecting, the HP bars) can only be built from a whole Battle object. They reach through it for the state, the view, the pending verdicts and the event raising. This ties the file to the full battle header, invites include cycles, and means a test has to set up an entire battle just to check a damage step. The life rules should depend only on the battle state, the view and a way to raise pending-phase events. Their behaviour must stay exactly as it is: messages, sounds, bar positions and verdict handling.

Life holds a single Battle reference today. Most methods start from battle_.state() and draw their display calls from battle_.view(). It shows text through battle_.battleMessageShow and plays hit sounds through battle_.playSound. For the pending-damage, pending-heal and pending-resurrect events it opens a PendingScope on battle_.pendingVerdicts() and calls battle_.raise. The header only forward-declares Battle, but the source file includes the whole battle header. So Life compiles against everything Battle knows, and nothing can construct a Life without a complete Battle.

The cause is that Battle serves as a service locator. Life actually uses only three things from it: the BattleState it mutates, the BattleView it draws on, and the event machinery that fills phaseEventArgs and runs the phase scripts. Battle::raise does that argument layout work, with Fixed and AsGiven layouts and a logic_error when there are too many arguments. Together with the pending verdicts it forms a self-contained unit. I want that unit as its own small object that can hand out both the pending verdict slots and raise. Life then takes the state, the view and that raiser in its constructor and no longer includes the battle header. The raise body leaves Battle, along with its stdexcept include.

An alternative the code suggests is a narrow interface that Battle implements, with methods for state, view, raise and message. That would keep Battle as the hub and still pull its lifetime into every test. It also would not help ChangeChain, which has the same problem and gets the same treatment: it receives its real collaborators, and its dialog becomes a pair of callbacks that Battle wires up in setChangeDialog. Passing plain references matches how CardOneSteps is being built from the board, state and view. Battle then owns the parts and hands them out in its constructor. That order matters: the raiser, state and view have to exist before Life and ChangeChain are constructed.

The piece I need to check is the message and sound path. Life called battleMessageShow and playSound on Battle. I am replacing them with showMessage and playSound on the view. That is only equivalent if Battle's versions simply forward to the view. I still need to look at them. If battleMessageShow also records a log or waits on something, that behaviour has to move into the view or stay reachable some other way. The hitSound branches stay as they are: HitShort at distance 1 and HitFar at 2 or more.

Edge cases stay the same because the logic itself is unchanged. announceDamage still builds its verdict, scopes it for nested announcements, and restores the amount when the verdict is unchanged. Heal still returns early on cancellation or a position below 1. Resurrect still keeps a separate Veto for each nested revival. fallDisplays still sets the front bar to hpBarEmpty and bumps handLimit through clamp16. I must make sure every other caller of Battle::raise and pendingVerdicts is moved to the raiser. The distance setter that is leaving Battle, and the hooks that read the verdicts, both need checking. Otherwise two separate pending slots could exist.

Tests can now build Life from a bare BattleState, a recording view and a raiser with a stubbed script runner. They should pin down several things. A front damage below the HP updates hpBar, frontHpNumber and the labels, shows the damage message and plays the right hit sound for the distance. A lethal hit goes through fallDisplays and raises handLimit. A verdict changed by the pending-damage event changes the amount dealt. A cancelled resurrect leaves hp at 0.